The image commands can work on plain files and standard input, but not directly on a serial EEPROM sitting on an I2C bus. Users want to name a part as an i2c:BUS:ADDR path and read, inspect and edit it like any other image. They need to say which chip it is, or give its size, page size, address width and write-cycle deadline. They also need to name a write-protect GPIO line that is released only while writing.

Today the window is the only per-image choice the tool carries. chosen_window() returns the window, load_image passes it to read_image, and WriteFlags::options() packs it into WriteOptions. Every command that takes an image gets it through add_window_flags. An i2c: path needs more than a window. It needs a declared part (a chip name, or size, page size, address width and write-cycle time) and optionally a write-protect line with its polarity. So I want a second shared holder, an i2c::Access kept in a function-local static like the window, filled by a set of options on the same subcommands. Keeping one static, rather than threading a new struct through every command, matches how the window already works, and the read and write paths pick it up in one place.

The options are --chip, --size, --page-size, --address-width, --write-cycle-ms, --wp-gpio and --wp-active-low. The help texts say each one but --wp-active-low applies to an i2c: part, and --chip points users at `idprom chips`, which main registers alongside these flags. read_image gains an Access parameter with a default, and WriteOptions gains a device field. The existing aggregate initialisations in the tests then need one more `{}`. A test should pin down two things. An i2c: path without a declared part fails as a usage error. create_file refuses an i2c: path and points the user to restore.